If the user quits the app in the brief moment after the main window appears, before the split view's divider has been moved to the saved info-pane height, quitting overwrites the stored info-pane height and collapsed state with whatever the first layout happened to give the pane. The user's chosen pane size is then lost on the next launch. Quitting that early should leave the stored values alone. Only a pane size that reflects where the user's height was restored, or what the user set after that, should be saved at termination.

At termination the app delegate asks the main window for its info pane state and saves it. `MainWindow::infoPaneState` returns the split view's collapsed flag and the info pane's frame height whenever the content controller, split view and info pane view all exist. The divider is put back at the stored height a moment after the window shows, probably through something posted on the main queue. If quit arrives before that, the frame height is only the first layout's size, and it gets written over the user's stored `infoPaneHeight`. The controller already keeps an `infoPaneRestored` flag. I will expose it read-only as `isInfoPaneRestored()` and have `infoPaneState` return `std::nullopt` until it is true. The delegate probably already skips saving when it gets nullopt, since that case exists for a missing view, but I still need to check that.

I prefer gating at the state query over having the delegate read the flag itself. That keeps the rule about when the pane size is trustworthy in one place, next to the other "no meaningful state" checks. Filtering by comparing the height against a layout default would be fragile, because the user could really have chosen that size.

For tests, the shell fixture's `launch` drains the main queue before the test can queue anything of its own. I will split out a `startLaunching` that leaves the queued work for the test to pump. The new test stores 340 and not collapsed, then queues a quit. It checks that the restore had not happened at that point, that willTerminate fired once, and that both stored values are unchanged. The existing will-terminate test writes 120, quits, and expects 200. It now has to wait until the pane is restored before quitting, or the new gating would make it fail. The MainWindow status-line test also reads "Waiting..." after the fixture may have pumped the queue. It probably needs to check the value captured as the window was made.